The tests for a finished test keep two near-duplicate pieces. The pass/fail result with its buttons and the report card by subelement live in two separate tests, and each starts its own program. Answering a test with its first n questions right also has two spellings: a direct helper overload and the "test:n" step.

I want the result-and-buttons walk and the report card in one test on one started program, with the same checks as today. I also want a single way to say "a test with its first n right". The point is less duplicated setup and fewer helpers to keep in step.

Today ResultOfEachTestAndItsButtons builds a Session with two questions per group and walks five steps. Each step but the fourth answers a test, and each closes or presses a button on frmTestComplete and reads the pass/fail texts, the percentage, the open windows, the mode, the list count and whatever was raised. Right after it, ReportCardBySubelementWithTheMarginToThePassMark builds a plain Program, writes a Tech_Syllabus.txt, starts it and checks the card. Both are about the same window at the end of a test, yet each pays for its own start. The card test's pool is probably whatever Program gives by default, which is not obviously two per group.

I will fold the walk into the card test and give it a name that covers both. The program becomes Program run(Questions(2), 2), which I take to be what Session(2) sets up, though that is worth confirming before relying on it. The syllabus is written and Start is called, then the walk runs first with its steps and its lambda unchanged. The card checks follow on the same program.

The walk's expected strings do not depend on syllabus titles: they read the pass/fail labels, the counts and the mode. Writing the syllabus first should therefore not move them. The card checks, though, now run after the walk has left the program in Pick mode with 70 rows. They start each test themselves through the answer patterns in tests[], but I need to check whether the card expectations hold from that state rather than from a fresh start. If one moves, it is the setup that needs adjusting, not the expected card.

I could instead keep both tests and only share a fixture. That still starts the program twice, and it keeps the split between "the result" and "its card", which the window itself does not make.

The second duplication is the AnswerTest(frmShowQue&, int) overload in the shared helpers. Do already handles "test:<n>" by calling it. I will drop the overload and let Do's "test:" branch call the predicate form with q < n inline. The step's comment then says "a test with its first n right", since the count alone does not tell which questions were right.

Every direct caller of the int overload must then go through Do. In this file that is the bare-program card check with 25 right and the StudyLists case with 20 right. Elsewhere it is at least the TextSize test with 30 right, and other callers may exist and need a search. The predicate overload stays, because the StudyLists case still answers with Ctrl+M presses mixed in. One edge to mind: Do takes a Program and sets things up through Run.Win(). The StudyLists call site calls QApplication::setActiveWindow on its own before and after, which I keep as is.

The merged test should pin down the same result strings. Those are 26 right passing at 74.29%, 25 failing at 71.43%, and a further Next reopening the result. TakeTest starts a simulated test of 35 with fresh state, and Pick shows the 70-question pool. After all that, the cards of the same program must still show the per-subelement sums and margins as before. The bare-program cases with a missing or unreadable syllabus keep checking tests[3]'s card after a 25-right test.